Building the alphabetical list of a tally's entries, which happens in the background beside the tally, can split a large list across two threads. That competes with the foreground work for cores. It should always run on a single thread. Other orderings should keep splitting long lists on machines with more than one core.

Right now `Order` decides for itself whether to split. It builds the keyed list, and when that list has at least `kSplitFrom` entries and `std::thread::hardware_concurrency()` reports more than one core, it hands the list to `SplitByKey` and orders each part on a thread of its own. `AlphabeticalEntries` calls `Order` the same way every other caller does, so a big tally gets split there too. That is not wanted for a list that is made once in the background and kept beside the tally. It should take one thread and leave the rest to the foreground.

I'll have the caller decide. `Order` gets a trailing `twoThreads` parameter whose default is the current core check, so existing callers behave as they do now. `AlphabeticalEntries` passes false. Its old comment about the first part's keys coming before the second's no longer applies, since there will be only one part. The declaration's comment should now say the list is made on one thread in the background. A test should check that a tally at or above `kSplitFrom` entries comes back fully alphabetical from `AlphabeticalEntries`. It should also check that `Order` then returns the entries' size, meaning there is no second part.